The CLI version command source does not follow the project's formatting conventions. Its includes are not sorted and one output statement runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

This file includes "platform/mail_root.h" between the two "app/cli" headers, so the project includes are out of alphabetical order. In `Version`, a single stream statement prints the version, `texts::kCliMailRoot`, the mail root path, and the source in parentheses from `SourceOf(context.mail_root_source)`. That statement fits on one continuation line, which is probably longer than the configured column limit. Both are the kind of thing an automatic formatter flags. This is a formatting fix only.

I'm moving the platform include below the two cli includes. I'm breaking the long statement before the closing `")\n"` literal, lined up with the existing `<<` continuation, which matches what the formatter would probably produce. The printed output has to stay byte-for-byte identical: "Plumex Ver", `PLUMEX_VERSION`, the mail root string, and the parenthesized source followed by a newline. Nothing else needs to change. An existing test of the version output, if there is one, should still pass unchanged. Running the formatter's check mode over the file is the real confirmation.